The main window falls short in a few ways. When the editor is ended by a signal or at the end of the desktop session, the work in it is lost, and nothing offers it back on the next start. The window has no way to search the lists. Clipboard keys on the lists are not wired in. A file whose name holds bytes the system cannot decode may be shown under a different path than the one actually used. I want ended work offered back at startup, a find bar under the lists, and one consistent path display.

Today the window only learns about a file from the command line once it is first shown. Nothing runs at that point to offer back unsaved work from an editor that was ended. I want that offer to happen right after openFromCommandLine, whether or not a file was named. A recovery box should stand over the window just as a "cannot read" box does. closeEvent asks documents_->maySaveModified() inside runGuarded. That is only the save question. When the user answers "No", the recovery copy also has to go, so the controller probably needs a broader mayClose() that does both. The window should just ask it.

There is also no way to close without the prompt. On a signal or at session end the keeper writes its copy instead of asking the user. So the window needs a path that still confirms any open cell edit, stores the window geometry when settings exist, hides the help window and itself, and emits closed. It should do this without running closeEvent's question. Routing it through close() would bring the save box back, so I keep it separate. Whoever handles the signal still needs a look to be sure it calls writeNow before this.

currentFilePath returns document_.displayPath(), and that may not match currentNativePath() for names with odd bytes. I want it derived from the native path through displayPath(), so the title and every dialog show the same thing. The find bar goes into the central widget's layout under the lists. The clipboard keys are set up before the actions and menus are built, and records_' clipboard is exposed for tests. Tests should pin down that recovery is offered with and without a command-line file, that a refused mayClose ignores the close event, that ending without the question emits closed with no prompt, and that the shown path matches the native one.